Two test files each carry their own private copy of the same two helpers. One lists a directory's names, leaving out "." and "..". The other tells whether a path is itself a symbolic link. The copies match word for word. If one is fixed or changed, the other can quietly drift. Any new test that needs to check for leftover temporaries or a preserved settings link would need a third copy. I want these checks to live once in the shared test support, next to readFile and writeFile. Both suites should use that one version, and the tests should still check exactly what they check today.

The atomic-write tests and the orvand document tests each define a file-local `entries(dir)` and `isLink(path)`. `entries` opens the directory with opendir, walks readdir, skips "." and "..", and returns a sorted std::set of names. If the directory cannot be opened, it returns an empty set. `isLink` calls lstat and tests S_ISLNK, so it looks at the link itself and not at what it points to. The two copies are identical. The tests rely on both behaviours: they compare whole directory listings against expected sets to prove no temporary file is left behind, and they confirm a symlink to the settings file survives a rewrite. These are general test utilities that ended up duplicated across suites.

I am moving both into the shared support source as `zr::test::dirEntries` and `zr::test::isSymlink`, declared in the header beside `readFile` and `writeFile`. I am renaming them because the shared namespace is a wider scope. `entries` is too vague there, and `isLink` could be confused with hard links. Each header declaration gets a short comment: `dirEntries` returns empty when the directory cannot be read, and `isSymlink` is true only when the path itself is a link. The bodies stay exactly as they are. I am not rewriting them with std::filesystem. That would change error behaviour (directory_iterator throws unless given an error_code), and the tests depend on the quiet empty-set result. For example, removeStaleTemporaries is called on a directory that may not exist.

The header needs `<set>` now that a declaration returns std::set. The support source needs `<dirent.h>` for opendir and readdir; it probably already has `<sys/stat.h>` for lstat, and its existing includes show that. In the two test files, the local definitions go and every call site switches to the qualified names. `linkText` stays local in the atomic-write test because only that file uses it. The dirent and stat includes in the test files may now be unused, but `linkText` and the other tests still call readlink and stat. Before trimming any includes, I need to check what each file still uses.

No new test is needed. This is a straight move, and the existing assertions are the check: the ElementsAre comparisons on the data directory, the set equality against the link names in etc, and the symlink checks after writeAtomic and after the service rewrites the settings. They should pass unchanged. Because std::set keeps its elements ordered, ElementsAre on a single name stays deterministic.